When the chosen timeline's snapshot is written without its entries because it is too large for the plug-in to read, the timeline list still shows "burning in" on that timeline's row, or shows nothing. The user is led to think the timeline is being served when the plug-in cannot read it. The chosen row should instead say "too large", set apart in a warning colour, and should not claim to be burning in. The list should also refresh when this condition starts or stops, so the label always reflects what is actually happening.

Today the list content takes a single bool, `snapshotWritten`, and marks the active row `isBurningIn` when that bool is true. `trailingLabel` takes the same bool and returns `burningInText`. Otherwise it returns "<n> edits" when the timeline has at least one edit, and nothing when it has none. This gives a row two states: served, or not served. A snapshot that was written without its entries because the plug-in cannot read it falls into the first state, since it was written. So the list claims "burning in" for something that will never burn in. The cause is that one bool is carrying three meanings.

I could add a second bool alongside the first. That would let a caller pass both as true, which means nothing. I'd rather replace the bool with a small enum, `ServedSnapshot`, with values none, burningIn and tooLarge, and pass it to both `cards` and `trailingLabel`. The switch in `trailingLabel` then returns `tooLargeText` for the new value. In `cards`, only the active row receives the passed value; every other row gets none. The row content gains `isTooLarge` next to `isBurningIn`, so the row widget can colour the label without comparing strings. The status line already describes this condition in its own words, so the list only needs the short label.

The view has to map the app state onto the enum, probably in a small helper. If the state serves the chosen timeline, the value is burningIn. If the snapshot was written and is marked too large, the value is tooLarge. Otherwise it is none. The view already rebuilds on `snapshotWrittenChanged`, and it also needs to rebuild on `snapshotTooLargeChanged`, or the label goes stale. The row should show the trailing label in orange when `isTooLarge` is set, the way it shows burning in in the accent colour. I need to check every other caller of `cards` and `trailingLabel` and move it from the bool to the enum, and update the header comments to match.

Tests should pin down the following. `trailingLabel` returns "too large" even when the timeline has edits, so the claim hides the edit count exactly as "burning in" does. It returns "burning in" for burningIn, and returns edits or nothing for none. In `cards`, a tooLarge active row has `isActive` and `isTooLarge` set, `isBurningIn` false, and the trailing label "too large". Rows that are not active are unaffected. The existing burning-in and unwritten cases should keep their results once their arguments are rewritten to the enum.